When a host bounces offline, a filter change (a new reference or AD mode, or the switch from Capture to Processing) takes effect whenever the background worker finishes the design. That can be a few blocks later, and the delay varies from run to run. The same offline render therefore gives different output each time. An offline bounce should be deterministic. The new filter should be in force from the block that carries the change, with its fade starting there, and the result should be bit-identical on every render.

Today ApplyReference either waits for the design, when asked to, or returns the current latency and leaves the worker to publish the filter. A block installs it later by try-locking mDSPLock. In real time on an idle machine that is close to immediate. Offline the host feeds blocks as fast as it can, so how many blocks run with the old filter depends on worker timing. The capture end is also fingerprinted late, against audio that arrives after the request. I want a call that the thread running the blocks can make between two of them. It applies pending capture transitions under mDSPLock first. Then it waits on mCompletedLock/mCompletedCV, installing each published design itself, until mCompleted reaches the request number. PrepareDesign must notify that condition variable when it publishes. A 10-second deadline only guards against a stuck worker. The header's threading notes also need a line saying that offline is the one place the audio thread waits.

WaitForDesign on its own would not do. It waits for completion, but it probably relies on a block to install, and no block can come while the audio thread is the one waiting. Whether this holds up is mostly a locking question. The installing thread must hold no other lock when it takes mDSPLock.

The DSP-level test stresses this under ThreadSanitizer. The main thread installs every 20 blocks, with and without fade restarts. Another thread requests and waits for designs and starts and ends captures. Each install must raise GetInstallCount, and the output must stay finite.